The buffered file's pool and its LRU chain can drift apart, because a buffer can be in one but not the other. Finding a reusable buffer also seems to need a walk over buffers. Pool and chain membership should always agree. The file should also know at once how many pooled buffers are clean and unpinned, so buffer reuse stays correct and cheap.

Today TBufferedFile has InsertIntoPool, which takes a unique_ptr and puts it into pool_ keyed by block number. Linking into the head_/tail_ chain is probably done separately by callers, so a buffer can sit in pool_ without being in the chain, or the reverse. TakeFreeBuffer and FindReusable then work off state that may not match. I want one pair of operations owning both structures. Adopt inserts into pool_ and links at the chain head and returns the raw pointer. Release unlinks and erases and hands back ownership. TakeFreeBuffer's contract then becomes precise: it returns a cleared buffer numbered for the block that is in neither structure, whether reused from the pool or new.

I also add reusableCount_, the count of pooled buffers that are neither dirty nor pinned. Per the comment, TBuffer keeps it current, so the dirty and pin transitions probably need hooks back into the file, which I still need to check. Adopt and Release must adjust the count when the buffer is reusable. Tests should pin down three things: after any read, flush or eviction sequence, every pool_ entry is in the chain and the chain length equals pool_.size(); reusableCount_ matches a recount; and a reused buffer comes back cleared with the new block number.